A burst of LAN or WAN setting changes should cause one restart of each interface, not one per change. Today every change starts its own restart. Because the restart reads a single global target only when it fires, a LAN change followed by a WAN change probably restarts the same interface twice and never restarts the other. I want repeated requests for the same interface to collapse into one restart that runs after the last request. A LAN request and a WAN request should each still run. Existing callers that arm the restart timer with no target must keep restarting the last recorded target.

Today a set operation writes `restart_target` and then arms `restart_lanwan_timer` through `mgmtd_set_timer`. The header says the last writer wins. Each request arms its own timer, so five LAN changes mean five LAN restarts. With two timers pending at once, both read `restart_target` when they fire. A LAN change followed by a WAN change then probably runs the WAN restart twice and loses the LAN one. That causes needless churn on the box, and a configuration change that never takes effect.

The timer layer now moves a pending timer when the same callback is requested again with the same argument, instead of arming another. The timer tests pin that down. If I relied on that alone, with a null argument, a WAN request would move the pending LAN timer and the LAN restart would still be lost. So the target has to live in the timer's argument. I'm adding `restart_lanwan_schedule(target, msecs)`, which records `restart_target` and arms the timer with an argument naming LAN or WAN. Each target then gets its own slot: same-target requests collapse, and different targets coexist. The callback reads the target from its argument and falls back to `restart_target` when the argument is null. Callers that arm the timer directly keep working that way. The arguments can point into a small constant table of the two targets, so no allocation is needed.

There are a few edge cases. A target other than LAN or WAN must be refused with -1 rather than armed, and so must a failure to arm. `restart_target` should still be left at the last requested target, since code elsewhere may read it. A restart requested from inside a running restart callback is handled by the timer layer as a new timer, so I don't need to handle it here. The existing callers that set `restart_target` and then arm the timer themselves probably should switch to the new entry point. That still needs a look across the set handlers.

The tests need a harmless restart. `restart_lanwan_timer` ends up running "sysconf restart_lan" or "sysconf restart_wan". I can put a stub `sysconf` that just exits 0 at the front of PATH, and point `KIT_COMMAND_LOG` at a temp file so the runner records each command line. The fixture initialises uloop, and it restores PATH and the log variable afterwards. A helper turns the loop in 10 ms rounds, up to 500, until enough lines appear. It always turns at least a dozen rounds so that a surplus restart has its chance to show. It then sorts the lines, because the two targets may fire in either order.

The first test sends five LAN requests, then three WAN, then one more LAN, all with a 1 ms delay. It expects exactly one "sysconf restart_lan" and one "sysconf restart_wan", and `restart_target` equal to LAN afterwards. It also expects -1 for target 2. The second test sets `restart_target` to WAN, arms the timer with a null argument, and expects one WAN restart. That pins down the fallback that existing direct callers depend on.